Several math test files each define their own tolerance-comparison helper for Color, Vector2D and Vector3D. The definitions are almost the same, so the copies drift and new tests have to copy one again. We want one shared set of per-component near-equality checks in the math test support, usable by any test that includes it.

Today the Color tests, the Vector2D tests and the Vector3D tests each hold a file-local expectNear in an anonymous namespace. Each one runs EXPECT_NEAR per component with a default tolerance of 1e-5f and prints the actual value on failure. Moving these into the math_test namespace of the shared support header, next to Bytes, gives one definition. Because they live in a header, they must be inline so that several test translation units can include it without ODR clashes. All three are overloads of the one name expectNear, so callers only need `using math_test::expectNear` and overload resolution picks the right type. I keep the same tolerance, the same components (m_r, m_g, m_b, m_a for Color, and x, y, z for the vectors) and the same PrintToString message, so the existing assertions behave the same.

Every test file that used a local copy must drop it and add the using-declaration. Otherwise the local function would shadow or conflict with the imported one. There is also a Quad3D helper with the same name but a `unsigned corner` third parameter and a fixed 1e-4f tolerance. I will probably rename it, for example to expectQuadCorner, so it is clearly separate from these overloads. The particle Mover tests used a 1e-4f default, so I need to check where they get their helper from. No new test is needed. The existing Color, Vector2D and Vector3D tests should keep passing unchanged through the shared helpers.